Clicking an entry in the style page's random list should recreate its picture byte for byte. Right now it doesn't in about one fresh process in four, so that test is skipped unless an environment variable is set. The seed should always give back the same picture, so the test can run unconditionally.

The StylePageRandom test is skipped unless VORTEL_RANDOM_RECREATE is set. The comment on the skip says that in roughly one fresh process in four, the first entries clicked come back with a different picture, and that this never happens when the test repeats in one process. That points to state carried over from whatever was drawn before. The glow shadow preset is where that carried state shows. It turns the letters into their plain fill colour. When the random effect gives the letters a texture or a gradient, that plain colour is just whatever an earlier effect left behind. So the same seed can produce a different glow.

The fix belongs in GenerateRandomEffect. When the shadow is the glow preset and no text colour is picked, it should set the fill colour from the effect itself: the mean of the gradient colours, or the mean colour of the loaded texture. That leaves this test file with nothing to change except dropping the skip and its comment. A unit test in the random-effect tests should pin this down. It should generate the same seed from two different starting fill colours and require the same fill colour and identical bitmaps whenever a glow lands over a pattern.